The /proc and /sys text readers run on every tick and copy each file into a new string per line and per field. Some files are long: /proc/stat carries thousands of interrupt counts after the per-CPU lines. Parsing should stop making these copies, and reading /proc/stat should stop once the processor lines are done. The parsed results must stay the same.

Today keyValues, the diskstats row parser and the /proc/stat reader all loop over text.split('\n'). Each line then goes through simplified().split(' '). That allocates a QList of QByteArray for every line and every field, and it walks the whole of /proc/stat even though only the leading cpu lines matter. I want the shared header to offer a line walker over QByteArrayView that the caller can stop early by returning false. Next to it I want a field splitter that fills a caller-sized std::span of views and still returns the count of all fields. Callers keep their "fewer than N fields" checks, and a fixed std::array on the stack is enough.

Blanks should cover space, tab, \r, \v and \f, so a trailing \r does not end up in the last field, as simplified() ensured before. Callers switch to views: keyValues converts only its key with toByteArray, and parseCpuLine uses sliced(3) in place of mid. readProcessorTicks stops at the first line that is not a cpu line, once a cpu line has been seen. Tests should pin down empty and all-blank lines, leading and trailing blanks, a trailing \r, and a count larger than the span. They should also cover empty lines in the walker and an early stop.